Two rich-text actions misbehave on narrow selections. Writing a hide-when formula while only one paragraph is selected must affect just that paragraph: it should get a paragraph definition of its own that carries the formula, with exactly one formula record in the body, while the surrounding paragraphs keep their original, unhidden definition. Separately, reading the font of the first text run with the "all parts" option should return a description that names the run's attributes (for example Bold) without a trailing blank. Both behaviours need tests so they stay correct.

The hide-formula path and the font-read path both run through `AlterRichText` on a `ZarnoRTChunk`, driven by session text areas. For the formula, the bytes come from `textArea0` with `textArea0Length`. The font description lands in `textArea3`. My worry with the formula is the shared definition. When several paragraphs reference definition 1, setting the hide flag on that definition would hide every paragraph that uses it, not just the selected one. The right result is to split: the selected paragraph should reference a new definition that copies the original, with the hide bit set and the formula attached, and the others should keep referencing the untouched one. Whether the action code already does this I still need to check. The test is what settles it.

For the test I build a body with one definition, three paragraphs each preceded by a reference to id 1, and select "Paragraph 2". After the action I walk the records in order. I track each definition's id at word 4 and its flags at word 62, and I note the current reference id at word 2. For every real text record I decide whether its active definition has bit 0x0800 set. The expected pattern is false, true, false. I also check that the texts are unchanged and that exactly one `CDPABHIDE` record exists, so the formula is neither duplicated nor missing.

The font read covers a different edge: the first run of a selection that spans everything, where the run is bold with font id 1. The string is probably assembled by appending space-separated parts. With `kFontPartAll` that risks leaving a blank at the end. The test needs `kFontPartAll`, so it has to include the font string header.

The test clears `textArea3` first so stale content cannot pass. Then it asserts status 0, that "Bold" appears, that the string is not empty before calling `back()`, and that the last character is not a space. If either test fails, the fix belongs in the action or the font-string code, not here.